A resumed run of a pay code with a repeating "User Date" rule ("Time") can grant awards that a full walk from the start does not. It also differs from a "&From" run. Resuming must give the same balances and rows as walking from the start, including for employees hired years ago.

Today InitDates tries to resume from history whenever the window is not a FromDateToDate run, through ResumeFromHistory. For a repeated rule the award count runs from a repeat date. The walk carries that date from its first period, and a rule change does not move it. No history row stores it. StartRepeats rebuilds it from the rows, so the cycle restarts at the resumed award and extra awards come out. I can't recover that date reliably from history, so the safer course is to refuse to resume for such pay codes and walk from the start. I'll add a header-declared HasRepeatedRule that scans the rules for RULERepeat "Time" on a non-date rule. Its result goes into a repeatedRule_ member, and ResumeFromHistory returns false when it is set.

I also want a fromRun_ member to replace the direct window checks in InitDates. Calculate then probably decides whether a "&From" run of a repeated pay code should also start from the beginning. That still needs a look. Tests should cover a repeated rule years past hire with a capped carry-over. They should check that a run followed by a later run matches the later run alone, and that a "&From" run matches the full run.